Test code saves and puts back environment variables by hand in several places. Each copy does it a little differently, and some turn a variable that was set but empty into an unset one. The runtime-folder helper for the forked-child tests also deletes its temporary folder by running a shell command and ignoring the result. I want one shared, correct way to scope environment changes in tests, and cleanup that does not go through a shell.

Today `TempRuntimeDir` reads `XDG_RUNTIME_DIR` in its constructor and keeps the old value plus a flag. Its destructor runs `rm -rf` on the path through `std::system`, discards the result in an empty if-block, and then restores or unsets the variable. Other test files do the same job their own way. One test file defines a private `ScopedEnv` class. `SystemActionsTest` and the `Folders` test store plain strings and treat an empty saved value as "was unset", so an originally empty variable ends up unset afterwards. I will move `ScopedEnv` into the shared support folder with two constructors: one that only records the current value, and one that also sets a new value. Then every site can use it. In `TempRuntimeDir` the member holding the saved variable can be declared before or after `FPath`. Either way the old value is captured before the constructor calls `setenv`, and it is restored only after the destructor body has removed the folder.

For removal I will use `std::filesystem::remove_all` with an `std::error_code`. This avoids quoting the path for a shell and cannot throw from a destructor. The callers' environment-dependent assertions, such as `CommonFilesFolder` following `XDG_CONFIG_HOME`, should keep passing. A test that starts with an empty-but-set variable should confirm it comes back set.